Today the zip reader builds a target path that keeps a name part's trailing dots and blanks, so an entry like "trail.txt." or "dir \in.txt" is created under a name that no Windows program can open or delete. Each part should be named the way Windows' own calls name it: "trail.txt." should become trail.txt and "dir " should become dir.

TargetPath splits a name into parts by the characters of the codepage and joins them. Each part passes IsSafeNamePart, but its spelling is otherwise kept. The native calls then create "trail.txt." literally, and ordinary Win32 calls cannot reach that file. I want one helper, WindowsNamePart, that strips a part's trailing dots and blanks and leaves "." alone. TargetPath will use it. Its callers also need it so they agree with where the file really lands: ExecutableKey, the save-folder check (through a TargetPath-based IsSaveName), and the zpack RefusalOf expectation.

The tests should pin down a few cases. A trailing dot on the file part goes ("trail.txt." becomes inst/trail.txt). A blank before a separator goes ("dir \in.txt" becomes inst/dir/in.txt). Mixed runs such as "a. . /b .. /c" become inst/a/b/c. In codepage 950, "\xA5\x5C. \x.txt" keeps the Big5 lead and trail bytes A5 5C and drops only the ". " after them, so the byte 0x5C is not mistaken for a separator. The zpack extraction test should show that the stripped names exist and the literal ones do not.